The main window's start is slower than it needs to be. While it builds its hidden parts it creates the open and save file dialogs, the printer and the colour dialog at once, even though most sessions never use some of them, and together they cost more than the first paint. Make these parts cost nothing until they are first needed. Opening, saving, printing, picking a colour and the creators must behave as they do today, with the current language's filters and the open dialog starting at the picture last shown.

Today BuildHiddenParts creates OpdFile, SvdSave, a high-resolution QPrinter and CldColor with `new` straight away. ApplyLanguage then writes the open and save filters onto the two file dialogs. LisFilesDblClick calls selectFile on OpdFile whenever it shows a picture. The TCreators object and the print preview each take the raw pointer when they are made. So the file dialogs must exist before the language is applied, and the save dialog and the printer before the creators and the print preview are built. That is why they cannot simply be skipped at start-up.

I will turn the four members into MadeOnUse wrappers. Each wrapper gets a maker lambda that builds the object and sets it up exactly as the current code does. The state the dialogs pick up later must live on the window itself. ApplyLanguage will store OpenFilter and SaveFilter. Showing a picture will store LastShownPicture. A new ApplyDialogFilters pushes the filters only onto dialogs that already exist, through IfMade. The makers apply the stored filter and, for the open dialog, select the stored picture, so a dialog made late looks the same as one made early. SetDialogFilter moves into a helper so the property and the name filters stay in step.

TCreators and TFrmPrintPreview must take a getter instead of a pointer. Otherwise handing them a pointer at construction would force the object into existence right away. The destructor deletes the printer only if it was made. The colour dialog and the file dialogs are parented to the window, so they still go with it. Tests should check three things. After a language switch, a dialog opened for the first time has the new filters. The open dialog starts at the last shown picture even if it did not exist when that picture was shown. Closing the window without ever printing works cleanly.